Repliable datagram signing takes a raw Ed25519 seed, so every call re-derives the key and can fail with a Crypto error for a bad seed. Streaming packets, the stream manager and lease set signing carry the same seed around. Signing should take an already-expanded Ed25519 signing key. Then a bad seed is rejected once, where the key is made, and the datagram and packet signing paths cannot fail on the key.

Right now write_repliable_datagram takes a ByteView seed and passes it to crypto::ed25519_sign, which returns a result that can fail. The function wraps that failure as StreamingError::Crypto. encode_i2cp_repliable_datagram just forwards the seed. StreamingPacket::sign_ed25519 does the same thing with the same error mapping. StreamManager and StreamConnection hold the key as plain Bytes. The seed is only checked at signing time, so every signing call has an error path for something that should have been rejected when the session was set up.

I'll pass a const crypto::Ed25519SigningKey& in place of the seed. That needs the ed25519_sign overload that takes an expanded key and returns an Ed25519Signature directly. I won't keep the seed parameter and expand it inside the function. That would bring back the per-call failure and the repeated derivation. The Ed25519-only check on the sender's signing type stays and still returns InvalidFormat. The header comments should drop the "::Crypto for a bad seed" wording. StreamManager::create, the two signing_key fields and the lease set signing in the router switch over together. Tests need a key_of helper built from ed25519_signing_key(seed_of(...)). The datagram test should still show that a datagram signed with bob's key but claiming alice as sender is dropped. The KAT should check that signatures are unchanged from the seed-based versions.